When the installed clock runs from the user's configuration folder, it copies the shipped Kelvara.dat there once and never touches that copy again. Zone updates that ship with a new package version never reach these users, even those who never edited the file. I want an unedited copy to follow the installed file. A copy the user edited must be kept, with a note on standard error saying so. New users on a non-German desktop should start with the shipped English captions. The almanac should read the same data the clock uses, without creating or copying anything.

Today `Programmordner_bestimmen` works out case 1, 2 or 3 inline. In case 3 it calls `einrichten`. That function creates the configuration folder and, only when no Kelvara.dat exists there, copies the installed one through a ".neu" temporary name and renames it into place. An existing copy always returns "" at once, so the rule "never replaced" is written into the code. The code keeps no record of what it copied, so it cannot tell an untouched shipped file from one the user edited. That missing record is why updates never arrive.

I will record the SHA-256 of what was copied beside the copy, in Kelvara.dat.sha256, in sha256sum's format. On each start I compare. If the copy equals the installed file, I only fix up a missing or stale checksum. If the copy's hash matches the stored checksum, the copy is unedited and I replace it with the installed bytes, then rewrite the checksum. If there is no checksum (a copy made before this rule) or it does not match, I keep the copy and push a line into a new `hinweise` vector for standard error. If the replacement fails, that also becomes a note and the old file stays; it does not become a `fehler`, because the folder still holds a usable zone file. A symlink at the zone file's place is the user's own arrangement and I leave it alone. A non-file there, such as a directory, counts as a failure, so the program falls back to the working directory. For writing I use the existing `Datei_ersetzen` from Textdatei. That replaces the hand-rolled copy-and-rename and keeps replacement atomic. Writing the checksum is best effort: without it the copy only misses later updates.

The almanac is a reader and must not create folders, so I split the first half of the decision into `waehlen`, which returns a `Wahl` holding the result, the configuration folder (set only in case 3) and the installed folder. `Programmordner_bestimmen` then does the setup. A new `Programmordner_finden` picks the configuration folder if it holds a Kelvara.dat, else the installed data folder; with neither HOME nor XDG_CONFIG_HOME set it returns the working directory and keeps the error. Putting both paths on one helper keeps the rule identical for clock and almanac.

For captions I need the locale. `Programmumgebung` gets a `sprache` field, filled from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one. Only when the configuration folder did not exist before this start, the language does not start with "de", and no Kelvara.txt is present do I copy Kelvara.en.txt into it as Kelvara.txt. A user who deletes that file gets German back, and existing users are left alone. Whether the installed data folder actually ships Kelvara.en.txt still needs a look. If it is missing, the read fails quietly.

Other things must change with this. The header comment has to drop the promise that a copy is never replaced and describe the checksum rule. The tests' `installiert()` needs a German locale so English captions do not appear unexpectedly. The directory count after setup becomes two files. The failing-copy case now uses a folder named Kelvara.dat instead of Kelvara.dat.neu. The almanac's help text should describe where it reads from.

Tests should pin down several behaviours. A fresh setup writes the copy plus the exact checksum line. An unedited old copy is replaced when the installed file changes. An edited copy and a copy without a checksum are both kept, with a note. A symlink is untouched. A new folder under an English locale gets the English captions, and a German locale or an existing folder does not. `Programmordner_finden` creates nothing and falls back to the installed folder.